When the tests name an image through MIVO_TEST_CDIO_IMAGE and that path is a FIFO, opening the default drive blocks for ever, so start-up hangs. The hook should turn down anything that is not a regular file at once, so that open fails promptly and nothing hangs. The hook should also only exist in test builds.

Today find_default_cd_device reads MIVO_TEST_CDIO_IMAGE and, if it is non-empty, copies it into path and returns true without looking at what the path is. Later something opens that path as the drive. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named there holds start-up indefinitely. I want the hook to check the path first. I'll open it with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), the way the sheet reader opens a sheet, call fstat on the descriptor, and accept it only if S_ISREG. Using fstat on the opened descriptor checks the object I actually opened. A plain stat on the path would check it by name, and the path could change between that check and a later open. A path that fails to open, or is not a regular file, makes find_default_cd_device return false. Then source.open("") should come back with -1 right away. I'll also put the hook and the helper under MIVO_TEST_HOOKS so release builds never read the variable. That build flag probably needs to be set for the test targets, which I still have to check.

The test makes a FIFO named image.cue in the temp dir and points the variable at it. It then forks, and the child exits 0 only if open("") returns -1. The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms, and kills the child if it never finishes, so a regression shows up as a failure instead of a hung suite. The test unsets the variable before it checks the result.